When saving a plot image, the typed name is treated as having an extension if the chosen format's extension appears anywhere in it. "a.png.v2" is kept as is. "a.gif" with PNG selected becomes "a.gif.png". A name that already ends in a supported image extension should be used unchanged and saved in that format.

Today `WithExtension` takes the part of the name after the last '/'. It returns the name untouched if the selected filter's extension occurs anywhere in that part, and otherwise appends that extension. So the check is a substring search against a single format, not a suffix check against all of them. "a.png.v2" passes only because ".png" sits in the middle. A real ".gif" name gets ".png" tacked on whenever PNG is selected. The file already has `FilterOfSuffix`, which reads the name's suffix through `QFileInfo` and returns the matching format index or a fallback. Reusing it with a fallback of -1 means the name is kept when its suffix names any known format, and the same suffix rules apply everywhere. Whether it matches case-insensitively still needs a look. The out-of-range filter guard stays. Names like "a.png.v2" will now get the selected extension appended.

The save path must then write in the format the suffix names, not the selected filter. Calling `FilterOfSuffix` with the filter as the fallback probably already does that, but I need to confirm it. I'll add a comment on `FilterOfSuffix` saying what it returns. The spectrogram test should save "a.gif" while PNG is selected. It should then check that the file at exactly that path reads back as gif, with no errors reported.